The cache only stores 200 and 203 responses, plus a 302 when it has an explicit lifetime. It turns away 404s, 301s, 204s and any response with a Location header. It also refuses anything without a nonzero Content-Length, so empty and bodyless answers are never kept. The cache should follow the HTTP caching rules on status. Statuses that allow a heuristic lifetime should be stored as they come. Any other final status should be stored when the origin gives an explicit lifetime or "public". Interim and partial responses should never be stored. Responses without a body (204, 304) should be kept as just their head.

Today cacheable_response hard-codes status 200, 203, or 302 with an explicit lifetime. It rejects any response carrying Location, and it requires a Content-Length that is present and nonzero. There is already a heuristic_status helper listing the statuses that may get a heuristic lifetime, but it includes 206, which should never be stored. So I drop 206 from that list. The status test becomes: reject anything below 200, above 999, or equal to 206; otherwise accept if heuristic_status holds, or if there is max-age, s-maxage, Expires or public. The Location check goes, because a 200 with Location is a perfectly storable response. For length, I add bodyless_status (204 and 304) outside the anonymous namespace so the store can use it too. Bodyless statuses skip the Content-Length requirement. Others still need the header, but an announced zero is now fine.

This touches the storage side. A 304's Content-Length describes the representation, not a body, so the announced length must be zero. Closing an entry with no body must keep bodyless heads, and keep announced-empty ones when min_object is 0. Serving a stored 304 or 204 must not announce a length. A 304 answering the client's own validators must not be stored. Tests should pin down the status sets against each directive, including no-cache and must-revalidate alone not granting storage. They should also cover bare 204 accepted, 304 only with a lifetime, and a lengthless 200 rejected. The old test expecting 404 to be refused goes away.